Some tiles have a layer that holds more distinct property values than the firmware's tile reader can take. A typical case is a dense place_label layer where every place has its own name. The firmware cannot read such a layer properly today. The firmware only uses "class", so in these layers every feature should still be written, keeping "class" and leaving out the other properties. Layers within the limit should stay unchanged. The build report should say which layer properties were left out and in how many tiles, so the loss is visible rather than silent.

Today encodeLayer writes every key and value of every feature into the layer's tables, whatever the count. The reader's table holds at most maxLayerValues distinct values per layer. A layer of many uniquely named places goes past that, and the firmware then cannot read the layer properly. The values table is keyed by the value string alone, so a string used under two keys takes one slot. The fit check should count distinct values the same way, across all properties of the layer.

I don't want to drop features, because the geometry is what the firmware draws. Truncating value strings would not reduce the count. Deciding per feature would leave a layer that mixes full and stripped features. So the decision is per layer: valuesFit counts the distinct values, and if they don't fit, encodeLayer keeps only the "class" tag for every feature in that layer. MvtWriter::droppedKeys repeats the same check and returns "layer.key" names for every non-class key it left out. That way the report and the encoding agree.

The dropped set then has to travel from the writer to the report. encodeTile stores it in EncodedTile, the collector moves it into TileRecord (that struct needs a new field, which I still need to check), and printReport counts tiles per key.

The test should pin the boundary exactly. One place beyond maxLayerValues, with a shared type and unique names, goes over the limit. It should keep every feature, strip the last one's properties, and report exactly place_label.name_en and place_label.type. A road layer in the same tile keeps both of its properties. With maxLayerValues minus one places, the names plus "village" land exactly on the limit, and nothing is dropped.